On a site plan with several recorders, there is no direct way to move a camera group from one recorder to another. A user should be able to do it two ways. The first is from the group's own menu, which offers the other recorders by the names the recorder bar shows. The second is by dragging the group's row onto a recorder in the bar. The menu should list nothing for a site with no recorders, or for a site with only the group's own recorder. Redistributing load across recorders is routine planning work, and today it is awkward.

Today the plan data already holds recorders, each with an id and a name, and groups that point at a recorder by id. The recorder tests check profile files and how plans without recorders collapse into one site. Nothing turns the plan's recorders into a list a menu can show, and nothing describes what a dragged row carries. I want both pieces as small pure functions beside the plan records. That way they can be tested without widgets, and the device list, group editor and recorder bar all share one definition.

For the menu I add a `RecorderChoice` holding an id and a name. `recorderChoices(plan)` keeps the plan's order. `otherRecorders(choices, own)` drops every recorder whose id equals `own`. I could have the menu filter the plan's recorders inline, but a shared function keeps the order and the naming the same everywhere. The bar names recorders by their plan name, so the choice carries that name unchanged. There are a few edge cases. An empty site offers nothing. A single recorder that owns the group offers nothing. A group on id 0, or on a recorder no longer in the plan, is offered every recorder, because nothing matches `own`.

For dragging I add a private MIME type, "application/x-larkspan-groups", holding group ids as decimal text, one per line. Text is easy to inspect and leaves room for dragging several groups later. A binary encoding would tie the reader to the writer's layout for no gain. Decoding has to be forgiving because the bar takes whatever is dropped. It splits on newlines and trims each line, which also covers CR-LF and leading spaces. It keeps a line only if `toUInt` accepts it and the value is not 0. That drops blank lines, words, negative numbers, values past 32 bits and forms like "1e3". The largest quint32 has to round-trip.

The tests should fix these behaviours. moveTargets runs over the empty, single, middle, first, unowned and vanished-recorder cases, and checks both order and names. draggedGroups covers the encode round-trip including 4294967295, hand-written line input, CRLF with blanks and no final newline, the rejected lines, and empty input. Alongside these, the device list needs a way to produce drag data for a row. It should produce none when the site has no recorders, when the group id is 0, or when the row does not exist. The group editor tests should also drive "Move to" by right click, the menu key and Shift+F10.